A search over many items freezes the list window with no sign of life and cannot be stopped. It should hold the busy cursor from the start and show in the status line how far it has got, first while reading and then while marking. Esc should stop it at either stage. A stopped search must leave every search stamp as it was, and the list, its header and the history as they were. Separately, a search that marks thousands of items leaves a large write-ahead log behind. The log should shrink again once no reader needs it, and commits should stay fully synchronous.

The list tests here already build lists, step through links, go back and search without a window. They cannot say anything about a search that runs long. They cannot say whether the busy cursor is held, what the status line shows, or what a stop in the middle would leave behind. I want tests that drive a search to a chosen point and stop it there, deterministically and without a real event loop or real time passing.

To do that I build a small fixture around the existing clock override, plus a pair of progress hooks. The clock moves one second on at every reading, so progress reports fall due on a fixed schedule. One hook records each text the status line would show. The other records the busy depth at each poll and answers "stop" at a chosen poll number. The fixture's destructor clears both, so one case cannot leak into the next. With 1000 items read (a top item and 999 children named "match n") and a report every 256, I expect polls 1 to 3 while reading and 4 to 7 while marking. That gives three rows: stop at poll 1, stop at poll 5 (after roughly 280 stamps are already written), and never stop.

The stop during marking is the case that matters most. Half the children already carry an old 2020 stamp. A helper that lists every id with its stamp lets me compare the whole table before and after. A stop has to restore both the nulls and the old stamps, not merely stop writing new ones. I also check the rest of the state after a stop: the listed names, the header caption and the current display request are unchanged, the history depth is still 1, the current item is the top item, and the list is not a search list. The search text is typed in upper case, so the check also covers case folding. The busy depth must be above zero at every poll and back to zero afterwards. The first status text must begin "Searching: " and end "% - Esc to stop". At least two "Marking the items found:" reports must appear unless the stop came at the first poll, and the last text shown must be empty.

There is one more edge. Going Back onto a search list runs the search again. If that rerun is stopped, the window should stay on the links view it was on, and the history depth should not change. I check that by searching, stepping into a result's links, then going back with a stop at the first poll.

The log test needs a different setup. I use 2000 wide items of 3000 characters each so the log is really large. A trivial write measures the log once checkpoints can run, and it should come back to no more than the journal size limit. While a second connection, opened with sqlite3 directly, holds an open read transaction, a full search must leave the log above that limit. Once the reader commits and closes, QTRY should see the log fall back under the limit. I rejected the alternatives. Truncating synchronously after each search would fail or block while a reader is present. Relaxing synchronous would trade away durability, so the test also asserts that synchronous is still 2, meaning FULL.

This file needs new includes: Busy, Folders for the database path, WorkProgress, LogCheckpoints, QRegularExpression and sqlite3.h. The window test file probably needs a matching check that Esc stops the search without going Back.